Several test files each carry their own copy of a small helper that reads a whole file into bytes. One of them also repeats, inline, the steps that open a main window on a copied example game. The shared test support should provide both once, so tests stop duplicating this code and drifting apart.

Today the shared test support only offers copyExampleGame. Each test file that checks conf.ini bytes defines a local readAll in an anonymous namespace. That copy ignores the result of open and returns whatever readAll yields. The settings search test builds its window by hand: copy the game, set the current directory, construct MainWindow with a trailing slash, call start(false), show, activate, then QVERIFY the window becomes active. I'll add readFile to the support file and have it return an empty QByteArray explicitly when open fails. I'll also add openExampleWindow, which does those window steps and returns the unique_ptr.

QVERIFY can't live in a helper that returns a value. So the helper only logs a qWarning if qWaitForWindowActive fails, and the caller asserts isActiveWindow itself. The support file will need MainWindow.h and QTest. The header probably needs the new declarations, so I still need to check it. Each test file should drop its local readAll and call TestSupport::readFile, pulling in TestSupport.h where it's missing. The existing byte comparisons pin the behaviour down unchanged.